The game's mode and play state are still exposed as raw integer IDs (GetGameID) and a global state accessor (GameState::Get). Tests and callers should be able to ask the game object itself for a typed mode and state. Bare integers are easy to mix up and leak a global.

Right now the arcade test checks game.GetGameID() against Game::kArcade and Game::kClassic, which only works while the mode constants are plain ints. Other tests compare the global GameState::Get() against GameState::kPlaying. I am moving the mode to a typed value that game.Mode() returns, and the play state to game.State() returning a PlayState. Places that really need a number, such as stats arrays indexed by mode, the saved-game gameId, top tables and the recording's mode field, go through an explicit ModeNumber(...) conversion. I am not leaving GetGameID as an alias, because that would keep the int comparisons alive.

In this file the change is just the two mode checks. It still pins down that an arcade start reports kArcade with an ArcadeMap field. It also pins down that starting Classic afterwards drops the ArcadeMap and reports kClassic. The saved-game, replay and stats tests need the same update, and everything has to compile against the typed comparison.